Reading the list of sources, from a named file or from standard input given as "-", should only fail on a real read error. Today it goes through iostreams, so an interrupted read may be reported as "cannot read the list". Each caller also has to open the file itself. A list that cannot be read must still be refused, and no partial list should be used.

Right now ReadListEntries takes an istream and the program's own readList wrapper picks std::cin or an ifstream, then checks bad(). An istream gives up on a read that comes back with EINTR the same way as on a real error. Once signal handling is in place, a signal arriving while the list is read from a pipe could probably make the whole run be refused. I would rather take the file name, read the descriptor directly with ::read, and retry on EINTR. Only a negative result with any other errno counts as failure. I open with O_CLOEXEC so the descriptor does not outlive its use in anything started later. I close it unless it is STDIN_FILENO, because "-" must not close the program's standard input. The caller's readList wrapper then goes away, and the fstream and iostream includes with it.

Splitting stays as it was. Lines end at '\n', a trailing '\r' is dropped, and empty lines are skipped. A last line with no newline still counts, because the find result is clamped to the text size. Entries are appended only after a clean end of file, so a failed read returns false and adds nothing. Tests should cover CRLF lines, blank lines, a missing final newline, a missing file returning false, and input through "-".